When you hover over a bit box on a command page, the tooltip shows only the meaning the field's caption gives. Often that is nothing, just "a value of the … word". Fields that a page converts, such as the frequency, bit rate, wake-up period, duty cycle, deviation and sleep count fields, should say what they set and give the page's formula. The text should come from the same constants the conversion uses, so the tooltip cannot drift from what the page computes.

Right now bitTooltip builds its text from fieldDescription(field), which depends only on the field's caption. A field like F or R on a frequency or data-rate page gets the generic "a value of the … word, shown in the fields below" text, even though the page knows exactly how it turns that field into MHz or kbps. That knowledge lives in the page kind (bands, prescaler, scale, deviation step), not in the caption. So the meaning has to come from the page. I'll give CommandPage a map from a field's lsb to its meaning text and add a lookup, fieldMeaning, that prefers the page's entry and otherwise falls back to fieldDescription. The page builders fill the map from the same constants their conversions take. I'd rather do that than hard-code strings per caption, because hard-coded text could part from the conversion.

The meaning can span several lines: the first names the field, the rest give the formula. For a multi-bit field, the "(bit n of w)" note has to go at the end of the first line, not after the formula. When there is no newline, it goes at the end of the text. The tooltip code now needs the page as well, so addTooltips has to pass it in. A test should check that the page's meaning wins over the caption, that the fallback still works, and where the bit note lands in a multi-line meaning.